When the agent draws several crop overlays for the same photo within one second, as happens when one reply makes several crop calls, every copy in the extra overlay folder gets the same name. Each new one replaces the one before, so an image that the chat already shows is overwritten and only the last overlay survives. Every overlay drawn should keep its own file in that folder. The first keeps the usual name and later ones get a distinct one. Tests should also cover mask steps whose AI part finds nothing, and a step whose render shows no change.

Today `Agent::write_overlay` builds the extra-folder path from the overlay folder, "crop-", the photo id, a dash, `util::now_compact(clock())` and ".jpg". That timestamp has one-second resolution. The test `EveryToolInOneReply` makes three drawn crop calls in one reply under a fixed clock, so all three resolve to crop-42-20231114T221320Z.jpg and the last write wins. The test's own comment says as much, "the last one in the extra folder", and it only asserts that the set is not empty. The chat has already shown the earlier images, so replacing them under it is wrong.

I could make the name unique in other ways. A finer timestamp changes the format and still depends on the clock. The tool call id comes from the model and may hold characters I would rather not put in a file name. An in-memory counter would not see files left by an earlier session in the same folder. I prefer to keep the stem of photo id plus second and check the disk. If the plain name exists, I try "-2", "-3" and so on until one is free. The first overlay of a second keeps exactly the name it has today, and nothing is ever replaced while a free name remains.

I use `std::filesystem::exists` with an error code, so a failed check counts as "not there" and the write goes ahead. The loop stops before n reaches 1000. If that many names are ever taken, it writes to the last candidate and may overwrite it, which I accept as a bound rather than spin forever. The in-session copy under crops/ is named by call id and is not affected. Two processes racing on the same name are not handled by this check.

The test has to change how it finds the path in the events. It currently cuts a fixed length based on the unsuffixed name, which would truncate "-2.jpg". Instead it looks for ".jpg" from the match position, asserts that it is found, and takes the substring up to and including the extension. The expectation then becomes exact: a set of the plain name, "-2" and "-3". Each file still has to decode as 96x64.

I also want a test for mask steps. I add `MaskStepsThatStandAndAStepThatShowsNoChange`. Lightroom's AI selection finds nothing, and one call mixes a subject part with a linear one. The test should pin down these points. The status "Lightroom is computing the AI selection" appears once, right after the Subject tool event, and not for the purely linear Sky step. The Subject result is not an error and ends with the note that nothing was found for Subject 1, followed by the 1.5 s timing. Sky carries no timing. For the develop step, I set `late_redraws` when `apply_develop_settings` starts, so the render still looks unchanged. Its text must end with `kNoVisibleChange`, the image must still be attached as images/0004.jpg, and `agent.seen()` must be false. The next turn's second event must then be "status: rendering the photo". Whether the agent code already behaves exactly this way needs a look when I run it.

Alongside this, the fake-service program now serves the road model and the fake web routes, with a device sign-in granted on its second poll. That makes it usable by hand, but this test file does not depend on it.